When the settings store file exists but cannot be read back (corrupt, truncated or unparsable), it is treated as empty. That part is fine. The problem is that the next write of any setting silently replaces the file, and every setting still recoverable from the damaged copy is lost. Before the first write over such a file, the damaged file should be kept next to the store so the user can still recover it. A debug message should say where it went. Repeated writes must not pile up copies.

Today Load reads the store through SignatureOf, ReadStoreFile and detail::ParseSettingsStore. If any step fails, it resets Root to an empty TSettingsKey. It does not tell a missing file apart from an existing one that failed to parse. Save then formats the new root and hands it to SafeSaveToFile. That call overwrites the damaged file with nothing kept. The information is gone before anyone sees it.

I will record in CachedStore whether the file existed but failed to load. I will set this Damaged flag to now.Exists in the failure branch and clear it at the start of every reload, so a missing file never counts as damaged. In Save, before SafeSaveToFile runs, I will rename the file to the store name plus ".bad" when Damaged is set. I will do this only if the file's signature still matches the one recorded at load. If someone replaced the file from outside in the meantime, it is not the damaged file we know about, and it should not be moved.

rename replaces an older ".bad" file if the platform allows that, which I still need to confirm. If it fails, the save still goes ahead. I will clear the flag unconditionally, so only one copy is kept per damaged load. On success, OutputDebugString reports both paths through a new message, sSettingsStoreKeptAside, which has to be added to rtl_messages along with the sysutils include for Format. The test should cover these points. A pre-existing ".bad" gets replaced by the last corrupt text. Two writes produce exactly one copy and one debug message, and that message mentions ".bad". The new store parses.